When Replace Keys loses the server's answer and the server then stays out of reach, the new recovery key is eventually shown with a note that it may not be in force. The note promises that Tamsel checks at the next start that reaches the server and says which key is in force. That promise is not kept. Once the person confirms saving the key, it is forgotten, so no later start checks it or reports the result. The outcome wanted: a key shown unchecked is not shown again while the server is unreachable. At the first start that reaches the server, the person is told plainly which key unlocks their backup, and only then is the kept key dropped.

Today, `recoveryKeyShown` hands the key to `forgetUnshownKey` as soon as the person ticks that they saved it. That is right when the key was already confirmed with the service. It is wrong for the `unreachable` check, where the sheet itself promises a later check. After the entry leaves the keyring, `recoverUnshownKey` has nothing to look at. The next start that reaches the server says nothing, and a key that never arrived is left in the person's hands looking valid. The existing engine test shows the old behaviour: after `recoveryKeyShown`, both the keyring list and the store's unshown-key mark are gone whatever the check was.

I do not want a second store for these keys. The entry stays in the same keyring list and gains a `shownUnchecked` flag. `forgetUnshownKeys` gets a `markShown` mode that rewrites matching entries with the flag instead of dropping them. That mode changes how the routine decides whether to write. It used to compare list sizes, and marking leaves the size unchanged, so it needs an explicit "changed" flag. The guard against overwriting a key kept meanwhile must stay. An entry whose key cannot be read still counts as a match and is dropped, as before. `recoveryKeyShown` takes the marking path only when the key confirmed is the one shown unchecked (`m_shownUnchecked`); every other key is forgotten as now.

In `recoverUnshownKey`, an entry carrying the flag is skipped while the service still does not answer, so it is not shown again. Once the service answers, there are two cases. If the key is in force, the ordinary confirmed sheet needs different wording, saying the key "shown when the server couldn't be reached" is the one in use, and that the earlier passphrase no longer unlocks the backup when this was a replacement. If the key never arrived, a separate `notInForce` result is shown as a plain message box named `keyNotInForce`, saying the earlier passphrase and recovery key are still in force. For a new backup, it says the backup was not made with that key. `unshownKeyText` must tolerate that check value even though it has nothing to say for it.

The UI test needs the server to become unreachable across restarts without tearing the fixture down. I add a `unreachable` flag to `Window`, read by the client factory each time a client is made, and point those clients at a local port nothing listens on so connections are refused quickly. The flag matters only for engines built after it is set, which is what a restart gives.

The test runs two rows. In one the new keys arrived but the answer was lost (`loseKeysAnswer`). In the other the keys request stalls and is dropped, so they never arrived. The test checks the server's key version is 2 or 1 accordingly and that rotation reported an error. With the server unreachable, the first `unshownKeyStartsBound` starts show nothing. The next shows the sheet with the "may not be in force" text, and confirming it leaves a `shownUnchecked` entry in the keyring. One more unreachable start must show nothing. A reachable start must then show the checked wording with key version 2, or the `keyNotInForce` box with the account's key version unchanged. In both rows the keyring entry must finally be gone.

The engine unit test also changes. For the `unreachable` check, `recoveryKeyShown` must leave the entry marked and the store mark in place. For every other check, both must still be cleared.